The page bridge is too easy for page content to disturb. A same-origin sub-frame can dispatch events on the top window, and the bridge then takes them as the top frame's own messages. A page that rewrites its document with document.open() drops every listener on the window and document, and the bridge may stop answering. A page that replaces window.webkit, JSON, CustomEvent, Promise or EventTarget methods can break or fake the exchange. The bridge should answer only the top frame's real messages, and keep answering whatever the page does to its own document or globals.

Today the end-to-end test expects a same-origin sub-frame's scripting of its top window to count as a top-frame message: after the frame reports, the top frame's 'count' query answers "2" and the handler has run twice. That expectation records the weakness. Whatever the frame does on the top window reaches the handler. That probably means the page-world part and the privileged part talk through events on the window, and any same-origin script can dispatch those events.

A channel built on the page's window has a second problem. document.open() removes every listener on the window and the document. If the bridge relies on a listener there, a page that reopens its document silently loses the bridge. Names such as 'ombrix-bridge:kioskBridge:reply', 'ready' and 'hello' are visible to the page, so a sub-frame can also try to forge a reply to a message that is still pending.

I want the page-world script to be the only thing the page can reach. It should capture what it needs when it is installed and not look it up again from mutable globals. It should expose window.webkit.messageHandlers.kioskBridge as non-writable, non-configurable properties, with the handler object frozen. Replies should reach it over a path that never passes through dispatchEvent or a listener on the page's window. I prefer this to re-registering listeners after document.open() or checking event origins. Both of those still trust objects the page controls, such as the detail getter on CustomEvent.prototype, JSON.parse and Promise. Capturing everything at install time covers all of these cases at once.

The edge cases matter. There are four document rewrites: open then close, open-write-close, write after load, and writing a document with a script twice in a loop. There is a page that replaces, deletes or redefines webkit, messageHandlers, the handler and postMessage, each inside a try. There is a page that breaks JSON.stringify, JSON.parse, CustomEvent, MouseEvent, Promise, EventTarget.prototype.dispatchEvent and addEventListener, and Document.prototype.createElement, and that overrides the CustomEvent detail getter. Through all of that, postMessage must still return a usable thenable whose result is the JSON text of the answer.

The test changes follow from this. The sub-frame test should wait 100 milliseconds after the frames report, then expect zero handler calls, a count of "1" and one call. A document-rewrite test should load the page fresh for each case, post an 'echo' and race it against a 3000 ms timeout, expecting "still here" and failing on 'no answer'. A hostile-page test should register a 'held' query that keeps its completion. A same-origin frame then dispatches forged reply, ready and hello events on the top window and calls parent.postMessage. After about 300 ms the held reply must still be 'pending', and the parallel echo must have returned "fine". Completing the held query with "native" must then reach the page.

That last test should also pin down that every tampering attempt left the handler identical, with postMessage unchanged. It should check that the property descriptors read [false,false,false,false,true] for the writable and configurable flags of webkit and kioskBridge plus the frozen check. Other parts of the bridge, such as the script installation and the reply routing, will have to change to match, and they still need a closer look.